The "image buttons draw nothing without a frame to show" test checks the toggle switch only loosely. Its assertion sits behind a check on the image height, so for some cases the switch is exercised but nothing is verified. The test should say, for each case, whether the switch applies, and then always check that the switch draws nothing. That way the test cannot pass silently for the switch.

Right now the table-driven test builds a push button and a Retrotogglebutton ("hswitcH Button") for every case. For the switch it only runs the empty-drawn-bounds check when `c.image.getHeight() < 2`. The "push button one unit high" case uses a normal two-frame 28×28 image in 56×1 bounds. That case only makes sense for the push button, because the push button divides its bounds into frames. A switch probably draws at the image's natural size, so a 1-pixel-high bounds doesn't starve it of a frame. The height guard quietly skips that case for the switch, which hides the intent and means an unexpected draw in another case could go unnoticed if the image height happened to be 2 or more.

I'd rather make the intent explicit than infer it from image height. I'll add a `forSwitch` flag to each Case. The "no image" and "image one row high" cases get true, and the one-unit-high push-button case gets false, with a comment explaining why. The push button is still checked for every case. For the switch, I skip the flagged-off case and otherwise assert unconditionally that nothing is drawn. The test then pins down two things: both frameless-image cases draw nothing for the switch, and the push button draws nothing in all three cases.